The Interaction parameter and variables are called `ui`, the same name as the `quor::find::ui` namespace, so code that takes an Interaction reads ambiguously. Give them one name that says what they are, the user being told or asked, with behaviour unchanged.

In this file, `start` and `runQuorvane` take an `Interaction& ui`. `start` runs the command detached through `platform::startDetached`. When there is no command or it does not start, it calls `notice` with `kQuorvaneNotFound`, `kQuorfindTitle` and `Shown::Always`, then returns false. The desktop services and the dialog table live in the `quor::find::ui` namespace, and they also name their Interaction `ui`. That makes the parameter look like a namespace, and inside that namespace it reads badly. Renaming it to `user` fits what it does, since it is what notices go to. I prefer a rename to putting up with the clash, and no logic changes.

For consistency, every other spot that uses the old name changes too: the header declaration of `runQuorvane`, `startListUpdate`, the service lambdas, the `SearchDialogs` and `SearchServices` signatures, the `ListContext` member that the list operations read, and the test locals. Callers that reach the `ListContext` member by name probably need a look. The existing tests already pin the behaviour: no box on a successful start, and exactly one "Quorfind" box with `kQuorvaneNotFound` when quorvane is missing. They only need their variable renamed.